The station window misbehaves when a path holds characters outside ASCII, such as a Polish letter in a user's folder name or in a chosen set's name. The program folder, the default log, read folders and saved sets all pass between Qt strings and the file routines with a UTF-8 conversion, while the file routines take the system's 8-bit encoding. As a result, sets cannot be read, logs fail to open, and the editor button misjudges where a read set was saved. Paths should round-trip correctly both ways. The message for an unreadable set should also use the editor's wording rather than a byte count.

Today every crossing between QString and std::string goes through QString::fromStdString or toStdString, sometimes with QDir::toNativeSeparators first. Both of those are UTF-8. The std::string side is handed to GetFullFileLength, ReadWholeFile, the audit log opener and ReadFilesOfPorts, and comes back as Places.ProgramFolder, Places.DefaultLog and Record.SetFile. The header comment I am adding says those routines and the runs use the system's 8-bit encoding. On a Windows machine with a Polish code page, a folder containing "ł" would therefore be encoded wrongly in one direction and decoded wrongly in the other. The result is a missing file, or a QString that does not match anything on disk.

The fix is a pair of free functions that do the conversion one way. LocalPath takes a QString, converts it to native separators, and passes it through QFile::encodeName. FromLocal is the reverse and uses QFile::decodeName. QFile's encodeName and decodeName are exactly Qt's notion of the local 8-bit file-name encoding, so the result agrees with what Qt itself would open. I could keep patching each call site with toLocal8Bit. However, encodeName is the documented route for file names, and a single named helper keeps the many call sites from drifting apart again. I am declaring the helpers in the header rather than in the anonymous namespace, because the other translation unit of the window also needs them: OpenAuditLog, StartRuns, the read-folder path and the Finished handler's comparison against Sets/.

That comparison is the edge case that matters most. Finished decides whether the editor button is enabled by comparing the canonical path of the saved set's folder with the canonical path of ProgramFolder + "Sets". Both sides have to be decoded the same way, or a read saved into Sets/ is never recognised. LoadChoices' default read folder, ChooseSet's starting folder and LogFile's default must also go through FromLocal. Otherwise what the user sees and what is later encoded back would disagree.

While I am in ReadSetAfresh, the failure message currently prints "brak zestawu" or the path, followed by the expected size in bytes. That number means nothing to an operator. Instead, I will say "Nie wybrano zestawu." when no set is chosen. Otherwise I will give the path followed by the editor's TextReadError, which is why this file now includes UMainTexts.h. The size check itself stays: a file not exactly sizeof(TSettings) long, or one that fails to read, still aborts.

For tests, the read-mode window test should run once into a plain folder and once into Sets/. For each run it should check that the saved file's parent is equivalent to the chosen output folder, and that EditorButton is enabled only in the Sets/ case. It should then click the editor for a tile to confirm the editor opens. A test with a non-ASCII folder name would pin the encoding itself, where the test environment's locale allows it.